The UI's remembered state does not belong to any engine. That state covers a tree's selected and expanded items, a window's last position, the last preferences pane and the background-app preference. Today it is all read and written through one process-wide defaults store. An engine context already carries its own defaults, but the browser outline memory and window placement ignore it. As a result, settings can leak between engines in one process, and tests cannot tell which store a view actually used. All of this state should be read from and written to the defaults of the engine the view was built with.

Right now `TDWOutlineMemory` calls `TDWUserDefaults::standard()` in two places. In `setAutosaveName` it loads the selected and expanded id lists, and in `saveNow` it writes back whichever list changed. `TDWWindowUtilities` works the same way: `savedPlace` and the `PlaceKeeper` event filter read and write the window-place key through the same singleton. Yet the views are already handed a `TDWEngineContext`; `TDWSourceListView` is built with `*stack.engine`. The context owns a defaults store, and that is the store these components should use. The global one is a second source of truth that no test stack controls.

The fix is to pass the engine in rather than reach for a global. `TDWOutlineMemory` gets a `const TDWEngineContext &` in its constructor and keeps it. `placeWindow` and `savedPlace` take the engine as a parameter, and `PlaceKeeper` holds a reference for its move handler. Keeping a reference is fine because the engine outlives the widgets built on it. I could have had the engine install its defaults as the "standard" instance. That would keep the global and its cross-engine leaks, though, and hide the dependency. Explicit passing makes the dependency visible. Because `saveNow` writes through a const context, `defaults()` must hand back a non-const `TDWUserDefaults &`, which it probably already does.

Every caller of `TDWOutlineMemory` and `placeWindow` has to change. That means the source list, the data view that remembers `selected_`/`expanded_` keys, and whatever windows call `placeWindow`. I still need to check each construction site to see where an engine is reachable. The prefs window presumably already uses the engine's defaults for `LastToolbarIdentifier` and `BackgroundApp`, so its tests move over too.

The tests are where this bites. In this file, every direct look at the store has to go through `stack.engine->defaults()`. That covers the empty check before the debounced write and the `QTRY_COMPARE_WITH_TIMEOUT` that polls for "MAIL/Sent Mail". It covers the value written on destruction and the seeded stale entry "DRIVE/doc:gone" that must fall back to the first node. It also covers the seeded gone ids for expansion and selection. If any of these stayed on the singleton, the test would seed or inspect a store the view never touches, and it would fail or pass for the wrong reason. The `remembered` helper in the children fixture is static today and cannot reach `stack`. It becomes a const member function instead.

The plist test needs the same care. It calls `synchronize()` and hands the defaults `path()` to Python's plistlib. Both calls must target the engine's store, or Python would load a different file, possibly a missing or stale one. That would hide whether a control character in a title still leaves a readable plist with one selected entry.

What the tests should pin down stays the same; only the store changes. Quick repeated selections are written once, after the delay. Closing before the delay still writes. A restart with a fresh model restores the selection, and an unknown id falls back to the first entry. Items shown to be gone are forgotten from the remembered lists, but nothing is forgotten at a snapshot. Because all checks now go through the engine's store, a pass shows that the components really use the engine's defaults and no longer the global one.